The scene tests drive the real program with xdotool and feed each step's input by wall-clock time. The next input goes in as soon as the previous step's line shows in the log, and the use key is pressed again every two real seconds. On a fast machine and a slow one the keys therefore land at different game moments, so a scene can pass on one and fail on the other. I want the input tied to game time: the same frames get the same keys however fast the machine runs, with a firm limit on game time for each scene.

Today `runScene` starts the engine and polls the log through a callback. It keeps `step` and `searchFrom`. When the current step's line turns up, it moves on and calls `giveInput` for the next step's input: the use key E, or W held down once. While a Use step's line is still missing, it presses E again whenever more than two seconds of `steady_clock` time have passed since the last press. All the timing rests on the real clock and on how often the poll happens to run. A loaded or slow machine advances fewer game frames per real second, so the presses hit a landing or a get-up at a different point in the game. That makes these tests flaky in a way that depends on the machine, not on the code.

The project already has a tool for tying input to frames: `TestSupport::HeldFrames`. The engine stops at a listed frame until a go file appears. `release(log)` sends the input of every frame the log shows as held and then lets that frame go on. I mean to schedule a held frame every game second, using `frameAt(1.0)`, up to `frameAt(60.0)`. I also pass that last frame into `engineRunEnvironment`, so a run has a minute of game time. At each held frame the callback looks at whichever step has not seen its line yet and gives that step's input. For Use it presses E and returns what xdotool says. For Forward it sends keydown W only if W is not already held. Once every step is done it does nothing and returns true. Because the press happens while the engine is paused at a known frame, the same frames get the same keys on any machine.

I could instead keep sending input right after each line appears and only swap the two-second real-time timer for frames. But the moment a line is seen is still wall-clock dependent. Pressing only at held frames removes that entirely. The cost is a delay of up to a game second before each input, which the scenes can bear. The Use retry becomes "again every game second", and the comment should say so.

The log callback gets simpler. It advances `step` past every line already present, in order, starting each search from `searchFrom`. If steps remain, it releases whatever held frames the log shows and keeps waiting. When all lines have come, it lets go of W if it was held and ends the run. Here is an edge case: the run ends before the last scheduled held frame, and the engine would stop at the next one waiting for a go file. So `HeldFrames` needs a way to let every frame not yet released go on without its input. I am adding `releaseRest` for that, and the `<chrono>` include is no longer needed.

Another edge: the first step's input used to be given only through the Use retry, never for Forward. Now the first step is treated like the rest at the first held frame. A step whose line never comes now fails within the minute of game time rather than some real-time limit.

What the test should pin down stays the same as before: the run exits with zero, and every scene's lines come in the given order. The added promise is that they come within sixty game seconds, with input at fixed frames.